When a damaged file is kept aside as NAME.damaged, it can hit a name that already exists, including the archive's own volumes. It can also take a name a stored file of that name later wants. That stored file is then refused as a clash, or the earlier copy is overwritten.

The kept copy should take the first free name of NAME.damaged, NAME.damaged.1 and so on. It should never take over an existing file or a name this run restored to. It should step aside when a stored file of that name arrives.

At present SetDamagedAside builds a FinishedTarget with leaf + ".damaged" and calls PutInPlace on it. That replaces whatever has that name and never records the copy in claimed_. If a later stored entry targets "x.damaged", Clashes only sees what claimed_ holds. That entry can therefore overwrite the kept copy, or be refused once the copy is claimed. I want the copy placed with a no-replace rename: try NAME.damaged, then .1 up to .99, skip names in claimed_, and stop on any error other than EEXIST. A successful name is claimed like a restored file under storedName_, which BeginFile now records.

Refusing a later real file would lose data, so Clashes first tries to move a kept copy out of the way. It renames the copy to the next free name and moves its claim, and only refuses when that fails. This needs a KeepExisting placing and RenameKeeping in the platform layer. Tests should cover a pre-existing NAME.damaged getting .1, a stored "x.damaged" entry arriving after a damaged "x" and displacing the copy, and running out of names.